pixodraw can only draw on a fresh canvas; it cannot open an existing picture file and edit it. Users want to open a picture (including ones larger than the library's arena, and PIC files), edit it, and save it back to the same file.

The library can read a picture file in two ways today. vollo_load_pixelarray reads it into a pixel array, probably tied to a display and to the arena. vollo_picture_size reads only the width and height from the headers, and that works even for pictures larger than the arena. Neither gives me the full pixel data of a large file in plain memory that the editor can own. So I am declaring a decoder that needs no display and sits outside the arena. It returns width × height opaque pixels with the top row first, and the caller releases them with free(). It covers every kind that vollo_load_pixelarray reads, PIC included. The editor's drawing has no alpha, so transparent pixels are composited over white here rather than left for each caller to handle. On an unreadable file, a failed decode or running out of memory, it returns null and vollo_error() says why.

On the pixodraw side, save_now hands off to document_save when state->document is set. save_file and save_recovery now take their pixels from drawing_of(state) instead of state->canvas. Tests should pin down four things. The decoded size matches vollo_picture_size. A transparent pixel comes out white. The first row returned is the top row. A corrupt or missing file gives null with an error set.